In the packet list, the detail report follows the table's current row rather than the row the user has selected. When the table takes focus, the current row jumps to the first row, so the report shows a packet nobody picked. Also, clearing the list leaves the old report on screen. The report should always reflect the selected packet, and should be emptied when the list is cleared.

Right now PacketListPane hooks QItemSelectionModel::currentRowChanged and passes the new current index to ShowReportOf. The current index and the selection are not the same thing. The view moves the current index by itself, for example to the first row when the table gains focus, and the report then jumps to a row the user never chose. I'll listen to selectionChanged instead and take the first of selectedRows(). When nothing is selected, I'll pass an invalid QModelIndex. ShowReportOf probably handles an invalid index already, since index.isValid() checks exist nearby, but I need to confirm it clears the view in that case.

Clear() resets store_, unseen_ and the cue, but it leaves reportDocument_ alone, so a stale report survives. I'll call reportDocument_->Clear() there; I should check that method exists. Tests should cover three cases: focusing the table without a click leaves the report unchanged, selecting a row shows its report, and Clear() empties the report.